The results queries can only narrow runs by start time, board MAC and DUT. Users also need an upper time bound and filters by test plan and station. Export and the failed-settings report take only a start time. They should accept the same filters as listing runs.

Export also drops runs that recorded no measurements, such as errored boards, so those boards disappear from the file. The worst-settings list mixes in settings that never failed. The local store and the results server should answer these questions the same way, so either can be queried.

Today `ListRuns` builds its SQL with numbered placeholders. It always adds `r.started_at >= ?1`, even when since is empty, where it matches everything. Board and DUT conditions are appended only when given, and the limit is bound as `?4`. `ExportRows` takes a bare since string and inner-joins measurements to runs on `m.at >= ?1`. `Yield` returns board counts plus a "worst" list, which takes any measurement with a verdict or a PER and reports the maximum PER over all of them. `FindRun` does its none-or-ambiguous check inline.

The need is threefold. `RunFilter` gains until, plan and station, and every query should honour the same filter. An inner join can never produce a row for a run with no measurements. The worst list is meant to show where boards failed, but it ranks settings with zero failures and reports a PER that may come from passing points. Extending the numbered-placeholder scheme to six optional conditions across several queries would mean keeping indices in step by hand.

So I'll put the conditions in one place. One function returns the SQL fragment on the runs alias r, starting from "1 = 1" so each condition is just an appended AND. A matching function binds named parameters only for the values that are non-empty. Named parameters remove any index bookkeeping. Leaving out absent conditions, rather than writing `($n = '' OR ...)`, keeps each index usable. The MAC is still lowercased at bind time.

Export changes to start from runs and LEFT JOIN measurements. I select `r.id` last and fill a null measurement `run_id` from it, so an errored run appears once. Since should bound measurement times, not run starts. I'll therefore clear since from the run filter and compare `coalesce(m.at, r.started_at) >= :from`, ordering on the same expression. An empty since binds '', which every timestamp string sorts after. Until still applies to the run's start, which is worth keeping in mind.

Failed points count only judged points (`verdict <> ''`). They keep settings that have at least one fail, take the max PER over failed points only, and sort nulls last. That relies on aggregate FILTER and NULLS LAST, so the bundled SQLite version needs a check. The board yield figures leave this function, probably for a separate yield module. Its callers need a look.

The server link builds the same filters on its own, so row decoding should be shared. That covers `RunIdFilled`, `PointYieldOf`, `NumberOf`, and the prefix decision in a new `OnlyRun` that takes the found runs and a location for the message. `OnlyRun` compares the first id with the lowercased input, which is probably what `FindRun`'s `prefix` already was.

Tests should pin down the following:
- each filter alone and combined, with until exclusive and the MAC matched in any case;
- an errored run exported once, at its start, with its run_id;
- a run started before since whose later measurements still export;
- failed points leaving out settings that never failed, with worst PER taken only from failures;
- `OnlyRun` on none, on an exact id among two matches, and on a truly ambiguous prefix.